A fit with an absurd count, such as a huge `n_rounds` or `n_trees_per_round`, or a huge `leaf_correction`, `n_leaf_splits` or `n_refine`, starts anyway. It then runs the machine out of memory or works for days before anything goes wrong. Such fits should fail at once with a ValueError that names the offending option and says how much memory or work it would need. Separately, when a "poisson" prediction overflows only because of a row's trees, the refusal should say so plainly rather than seem to blame the initial score.

Today a fit is checked by `check_fit_task` and `check_fit_options`, and both look at the model alone. Nothing relates the counts to what a fit would actually cost. A large `n_rounds` or `n_trees_per_round` goes straight into the boosting loop and allocates trees until memory runs out. Large pass counts (`leaf_correction`, `n_leaf_splits`, `n_refine`) multiply into refits over every tree and row that cannot finish in any reasonable time. Neither failure says which option caused it.

The bound depends on things the model does not hold: the round count, the rows, the raw columns (cyclic trees per round depend on them through `trees_per_round`), the class count, whether early stopping is active, and the machine's physical memory. So I'll pass these in a small struct of counts rather than fold the check into `check_fit_options`. The binding already knows all of them at fit time and can fill in memory from `physical_memory_bytes()`. A memory of 0 means unknown and disables the memory bound rather than guessing.

The tree estimate must be a lower bound, so a refusal is never wrong. Under early stopping only the rounds up to the patience (the minimum of the two) are counted, since the loop may stop there. For multiclass, trees per round are at least 1 and are multiplied by the classes. Each tree costs at least 728 bytes, the bare record before any node, and a static_assert on `sizeof(DecisionTree)` keeps that claim honest. Products saturate, and a saturated tree count prints as "more than 1.8e+19" instead of 2^64−1. Large byte amounts are shown with two significant digits. The message names `n_trees_per_round` when it exceeds 1, otherwise `n_rounds`.

For the passes, the work is passes × trees × rows, with trees and rows each taken as at least 1, because a pass still walks every row. It must stay within 2^44 rows. `leaf_correction` only applies to the single-output loop, so multiclass must ignore it. Separately, `check_started_predictions` gains the model so it can tell when an initial score alone gives a finite prediction, and then say that the trees' sum pushes the row past about 709.78. Its callers need updating. In the binding I'll also refuse an evaluation set with zero rows, since every validation loss would be NaN and early stopping would silently keep the first trees.

Tests should pin the exact memory boundary against a 1 GiB machine: 1474 trees per round over 1000 rounds accepted, 1475 refused with the full message, and likewise for 1474920 versus 1474921 rounds of one tree. They should also cover early stopping rescuing the 1475 case, multiclass multiplying by 3 classes (491 rounds accepted, 492 refused), the `leaf_correction` boundary at 175921860 for 100 trees of 1000 rows, and multiclass ignoring even a maximal `leaf_correction`.